On a dish with more than one size, the size picker can show a size as checked when none is actually held. This happens on a new line, or after only changing the quantity, and save still asks the user to choose a size. The picker should show a size as chosen only when one is really held. An existing cart line should open with its own size shown.

Right now setTitlesArr and setIndexFoodItemSpec pass the titles or spec on to specView and then call preselect(). Nothing checks whether the marked button matches a size the view actually holds. Whether a model exists is stored in m_modelExists as an optional, but it is never used to decide what the buttons show. I'll add a single showChoice() that marks selectedIndex only when the model exists, m_titlesArr is set, and the index lies in [0, size). Otherwise it calls specView->showMarked(-1). I'll call it after both setters and from a new setModelExists(bool). An unset optional counts as false, and a null specView means it does nothing.

The caller in the custom view probably needs to call setModelExists when a tap chooses a size and when an existing line opens. That still needs a look. The test should pin down four things. A new line of a two-size dish shows nothing checked, even after addButtonClick. Save then warns "请选择菜品规格". A tap checks "例" and sets modelExists. Reopening the saved line shows "例" checked.